The RTF reader flattens nested tables. When a cell holds a table of its own, marked with \itap, \nestcell, \nestrow and \nesttableprops, that inner table comes out as loose paragraphs in the outer cell, so its structure is lost. Documents written by word processors often nest tables this way, and a round trip should keep them. The reader should rebuild nested tables at any depth, with a sensible cap on depth. Saving such a document and reading it back should give the same structure and the same bytes.

The reader tracks a table with a single `inTable` flag and three flat buffers: `m_cell`, `m_row` and `m_rows`. `Op::NestCell` only ends the paragraph, and `Op::NestRow` is ignored, so anything at \itap 2 or deeper ends up as text in the top-level cell. The cause is that the state holds exactly one level. I'll replace the flag with an integer `tableDepth` and keep a stack of open tables, outermost first. Each one holds its rows, its open row and its open cell. A cell becomes a sequence of items, each either a paragraph or a finished nested table, so reading order is kept. `Cell` and `Row` then become `endCell(1)` and `endRow(1)`, while the nest ops use `nestedDepth()`. I could have bolted a second level onto the existing buffers, but that wouldn't handle a third level, and the writer can already produce one.

Several edge cases need care. A \nestcell with no \itap counts as the first nested level. A skipped level, such as \itap3 inside a depth-1 table, must still create the tables between. \itap can be huge, so I clamp it to `kMaxTableDepth` of 32. Input cut off inside a nested cell must keep its text. `finishDocument` has to close pending cells at the current depth and not add a stray empty paragraph when tables exist. `flushTable` must insert tables recursively.

For tests, reader rows should pin the shape through a shared `tableShape` helper. The writer test should build a three-level table, check its shape, and confirm that read-then-write gives identical bytes.